The reading table's index hashes readings with a fixed function that is the same in every run. Because of that, a dictionary can be written whose readings all land on the same few index slots, and loading it then slows down badly. The index's hash should depend on something chosen anew for each run, so that nobody writing an input can predict its collisions. What the table holds, and the order in which readings and words come out, must stay exactly the same whatever the run's choice is.

Today `hash_reading` folds a reading into 64 bits with a fixed multiply-and-xorshift mixer seeded by a constant and the length, then folds that to the 32-bit hash that `add_word` and `add_words` file under. The slot is that hash masked by the index size. Nothing in this depends on the run. So a set of readings that collide, in the whole hash or only in its low bits, collides the same way in every run, and anyone can find such a set offline. Filing is then dominated by probing: each lookup probably walks a long run of occupied slots, and a crafted dictionary turns loading into near-quadratic work.

Seeding the existing mixer with a random value looks like the smallest fix, but it does not really help. The mixer has no secret state beyond its starting value, and its structure lets some collisions survive any seed. I would rather use a keyed function made for this purpose. SipHash-1-3 is fast on short strings like readings, and the 2-4 form has published vectors that I can test the code against. I'll write `sip_hash` as a template on the round counts, in the header. The index uses 1-3, and key generation and the tests use 2-4. The 32-bit fold stays as it is, so the slot layout and the stored hash width do not change.

The key belongs to the table, as a member that defaults to the run's key. That way tests can set it directly. The run's key is computed once and cached in a function-local static. `std::random_device` may throw where the system has no source, so I catch that and fall back. Even then I mix in the high-resolution clock and the address of a static, which address-space randomization probably moves from run to run. I push the random words through SipHash-2-4, keyed by those mixing values, so that no single weak source decides the key alone. The input has to be read little-endian for SipHash to match its vectors, so big-endian hosts need a byte swap. The tail word carries the length in its top byte.

Every call to `hash_reading` must now pass `table.key`. That means the single-word path in `add_word` and the batched loop in `add_words`, where the hashes are computed ahead of the prefetch. I still need to check any lookup path elsewhere in this file, and the growth code that re-files slots, in case they rehash instead of reusing the stored hash. A reading filed under one key and looked up under another would never be found.

The tests should pin down two things. First, the SipHash code matches the reference vectors at a few lengths: empty, exactly one block, and one with a seven-byte tail. Second, what the table lists does not depend on the key. Filing many repeated readings under several fixed keys and the run's key must give identical lines, including through index growth.